While two players are connected over the network, the Load command in the main menu stays enabled. Loading a saved game then replaces this side's board while the peer keeps its own, so the two boards drift apart and the match can no longer be played consistently. Load should be unavailable for as long as a network connection exists, and usable again otherwise. The menu documentation should state this condition.

Right now the main window's UpdateMenuItem enables Chat only while the game reports IsNetworkConnected, but nothing looks at CMD_LOAD. Load is therefore always on, and choosing it mid-connection loads a board that the peer never learns about. The simplest fix is one more branch that enables Load only when the game is not network-connected. It mirrors the Chat branch and keeps every enabling rule in the one place the menu consults before it shows. Guarding inside the load handler itself is the other option, but it would leave a clickable item that does nothing, which is worse than a greyed-out one. The command table comment in the header needs the new condition next to Save's.

For the test I want the join test to check, right after the handshake, that item 222 (Chat) is enabled and item 213 (Load) is disabled. The UpdatedItem helper currently sits in an anonymous namespace in the game window tests. I'm moving it into the shared test support header as an inline function so the network tests can use it too. While in these tests I'm also declaring the accepted socket before the listen socket in FreePort and the IPv6 and privileged-port tests. The socket then outlives the server's accept thread on destruction, which is probably a use-after-destruction race otherwise. The message-queue worker lambda now captures w by value.